The end-to-end tests can see that a message window opened, but they cannot check what it says. The window shows its words only as pixels. Tests need a way to read the exact text of each message the program shows, so they can verify error and warning wording. Normal runs must not change.

Today ShowMessageWindow builds a MessageWindow from SplitMessage's parts, a wxStaticText head and, when there is a body, a wxTextCtrl, and then shows it modally. All a test can do is find the "Message" window by its title. I mean to add an environment switch, RAVELPAX_TEST_MESSAGE_FILE. It is read once, and when it names a file, the window writes what its controls hold into that file just before ShowModal, replacing whatever was there. That text is the head, then an empty line and the body where there is one. Taking the text from the controls, not from the input string, means the check covers the wrapping and splitting as well. Writing before showing means the file is complete once the test sees the window.

The header comment has to state the format exactly, and the fact that each message overwrites the file, because tests depend on both. The test side sets the variable per program. It takes and deletes the file after reading, so a stale message cannot be mistaken for the next one. A test should pin the text of a message that has a body and of one that does not.